The NTFS volume reader is being moved out of the platform layer into a standalone ntfs module. That module should not depend on Windows types such as FILETIME, so it should keep timestamps as raw 64-bit tick counts. GetFileAttributesExW in the file services still has to return correct creation, access and write times to callers.

Today TNtfsVolume::buildFile converts the four $STANDARD_INFORMATION timestamps to FILETIME as it reads them, using a local fileTime helper. GetFileAttributesExW then copies file.created, file.accessed and file.written straight into WIN32_FILE_ATTRIBUTE_DATA. Once the volume code moves into namespace ntfs, TNtfsFile holds plain std::uint64_t ticks. Those assignments stop compiling. Worse, any path that would silently coerce the value would put a wrong timestamp in the result. The Windows-facing layer now owns the conversion. Here I wrap each of the three fields in a fileTime call that splits the ticks into the low and high DWORDs, the same split the volume code used before. So a fileTime helper has to be available to this file services code. Where it lives still needs a look, and the same goes for any other consumer of the timestamps.

Since the raw value is the NTFS tick count, the split loses nothing, and a zero timestamp stays zero. I could convert in the volume code and keep FILETIME there, but that would pull Windows types back into the portable module. A test should set known 64-bit values, including ones with the high bit and with both halves non-zero. It should check that dwLowDateTime and dwHighDateTime come back exactly, and that creation, access and write are not swapped.